The map-render tool's header comment and usage message say it takes a MAP.tmx. The engine now reads Tiled maps saved as JSON as well as TMX. The tool's description and its usage text should say that either format is accepted, so users don't assume JSON maps are rejected.

The tool loads the map through the engine and rasterizes its visible tile layers. It does no format handling of its own. The engine's map reader now picks JSON or TMX from the file's content, not its extension. So the tool already accepts a JSON map, but the header comment and the usage line printed when argc is not 3 still say "MAP.tmx". The fix is to document it: call the argument MAP, explain in the comment that it is a Tiled map in TMX or JSON, and put a short parenthetical in the usage message.

I won't add any extension check or format switch to the tool. That would duplicate what the engine already detects and could reject valid files. The exit-status behaviour and the xvfb re-run stay as they are. A test could render the same map saved once as TMX and once as JSON and compare the two PNGs. It could also check that the wrong argument count prints the new usage text and exits with status 1.